When a plot layout object is destroyed, the layout manager is told of the removal only from the base plot-object destructor. By then the layout object's orientation and z-order fields are already gone. The manager should always read those fields from a live object, and each removal should be reported exactly once.

Today the TIkPlotObject destructor calls OnObjectRemove(this). TIkPlotLayoutManager::ObjectRemoved then static_casts the pointer to TIkPlotLayoutObject and reads its layout fields to drop it from lists like top_. Its comment assumes that reading plain values during destruction is fine. It is not, because the derived part has already been destroyed. I want the notification to happen from the most derived destructor that needs it. So I'll give TIkPlotObject a protected NotifyRemove(). It swaps out OnObjectRemove with std::exchange before calling it, so a second call from the base destructor does nothing. TIkPlotLayoutObject gets its own destructor that calls it.

Other things need a look as well. Managers also get NotificationRemove. TIkPlotObjectOwnedManager should forward only senders that really are TIkPlotObjects, using a dynamic_cast instead of a blind cast. A test Channel whose change lambda captures this and writes a member that has not been constructed yet should keep its counter in an earlier base. A test should check that removal fires once and that the layout lists no longer hold the object.